When a test JACK server is killed with SIGKILL, it keeps its entry in JACK's registry of servers. The registry holds only a few entries, so later servers can fail to start. The test support code handles this in two places: the sweep over gone servers, and stopping a server by kill. Each place has its own copy of the start-wait-stop logic, and the copies already differ. I want one shared way to give a killed server's entry back, so both places behave the same and a fix in one place reaches the other.

`reclaimGoneServers` takes each name from `goneServers()`. For each name it starts jackd with the dummy driver, `--no-realtime`, `JACK_NO_AUDIO_RESERVATION=1` and output appended to `reclaim.log`. It counts the name as freed when `waitForServer` succeeds, then ends the server with SIGTERM and waits for it. `JackServer::stop` does the same thing after a SIGKILL, but in its own way. It relaunches through the member `launch()`, waits with `waitUntilReady`, and then sends SIGTERM. The comment there explains the reason: a server of the same name reclaims the entry and gives it back when it ends normally.

I'll move the per-name work into one free function that takes a name and returns true when the server started and took clients. The sweep can then just add up the results. `stop` calls the same function with `serverName` and ignores the result, because it has no count to keep. I don't reuse `launch()` for both callers, because the sweep has only names and no `JackServer` object to launch from. A command built from the name alone fits both callers.

This changes `stop` in one way. The relaunch now uses the fixed dummy-driver command and logs to `reclaim.log`, not whatever `launch()` configures, and it waits through `waitForServer`, not `waitUntilReady`. Taking the registry entry should only need a server of the same name that takes clients, but I should check that the two waits agree on "ready". If `startProcess` returns a pid that is not positive, the function returns false and signals nothing. I keep the `server > 0` check before SIGTERM in case `waitForServer` clears the pid. A test should kill more servers with SIGKILL than the registry holds, then confirm that a fresh server still starts and that the sweep reports the right number of freed places.